The game and road-map screens can be entered, but nothing ever happens on them. They become current and fade in, yet they draw no picture and play nothing, so after choosing to play, the shell shows a blank screen. Both screens should prepare themselves properly and run their per-frame logic like the menu and story screens do, so that a game can actually be started and played.

Right now `runScreenPrepare` sends SCREEN_GAME and SCREEN_ROADMAP to a local helper, `enterScreen`. It saves `gScreen` into `gPrevScreen`, makes the new screen current and calls `fadeIn()`. `runScreenFrame` has no case for either screen, so nothing is drawn. The game and road-map routines now exist, so I'll wire them in. Prepare calls `screenGamePrepare` and `screenRoadmapPrepare`. Frame calls `gameScreenFrame` and `screenRoadmapFrame`. That leaves `enterScreen` and its anonymous namespace unused, so I'll drop them. The file comment about screens that "draw nothing" no longer fits, so I'll shorten it. I'm assuming each real prepare does its own screen and previous-screen bookkeeping and fade, the way the menu prepare reads `gPrevScreen`. That still needs a check.

Other code has to follow. The main-menu prepare must free the pictures of the screen being left: road map, story picture or game dynamics. The loading stages must load the game pictures and game stuff. The popup table needs the in-game menu and level-info popups. A test should go from the menu into the game and road map and back, and check that `gScreen` follows. Overlay checks should compare against a grabbed plain menu frame, not count non-black pixels, because the menu now has a real background.